With a threaded interpreter (Interpreter(threaded=True)), a Tcl request made from a thread other than the interpreter's own can fail. When it does, the TclError that reaches the caller has lost Tcl's details of the failure: its errorinfo, its errorcode, and the exception of a failed Python command that should be its __cause__. To build that error, the calling thread currently goes back to the interpreter to read the details, and that thread must not touch the interpreter. Failures seen from any thread should carry the same details as failures seen from the owning thread.

Today raise_tcl_error_details takes the caught exception and turns it into a message. It then calls read_options on the interpreter to get errorinfo and errorcode. If that read fails with a TclError or a ReferenceError, it falls back to using the message as the info. After set_details it asks take_callback_failure for a stored Python exception to use as the cause. Every step reads state in the thread that is raising the error. For a threaded interpreter that thread is probably not the interpreter's own, because requests from other threads run through the `_remote` object, which does the work on the interpreter's thread.

My fix reads the details where the request actually ran. A new helper, _attach_error_details, runs in the interpreter's thread right after a request fails. It re-raises the error through raise_tcl_error_details in that thread, so set_details attaches errorinfo and errorcode, and take_callback_failure supplies the cause. When that TclError is later handled again in the caller's thread, raise_tcl_error_details has to notice that the details are already there and trust them. I could instead keep read_options and route it through `_remote`. That would need another round trip, and by the time it ran, a later request might already have replaced the interpreter's error state. So I add carried_details. It looks in the exception's instance dict for an `errorinfo` that is a str and an `errorcode` that is a tuple. When both are present, it uses them and keeps the caught exception's __cause__ instead of calling take_callback_failure. If either is missing or has the wrong type, the old path runs unchanged. An exception with no instance dict is treated as carrying nothing. A real error from PyDict_GetItemRef is propagated. The caught exception still becomes the new error's context, as before.

Other places need to accept the remote path too. tk_of, cast_boolean_fn and code_call currently refuse a non-owner thread. They should fall back to `_remote` through a shared remote_instead, and keep the RuntimeError when the interpreter has no `_remote`.

Tests should cover three things. A failing call from a worker thread on a threaded interpreter should raise a TclError with the proper errorinfo and errorcode, and the worker thread must never call into the interpreter. A Python command that raises should appear as the __cause__ across threads. An unthreaded interpreter called from a foreign thread should still get the RuntimeError.